The open-project-file tests build paths with Cyrillic names, such as the "Цех 2.bvp" file and the "Цех 2" project folder, straight from narrow string literals. That works only where the filesystem's narrow encoding is UTF-8. On Windows the narrow encoding is the ANSI code page, so these paths come out as the wrong names and the tests break or check the wrong files. The tests should build every non-ASCII path in a way that holds on every platform, so the same suite passes on Windows as it does on POSIX hosts.

Today the fixture builds `file` as `folder / "Цех 2.bvp"`. The test for a same-name project reads `files.dir() / "Цех 2" / "TV_Kol"`. The loop over awkward stems builds `folder / (std::string(c.stem) + ".bvp")`. In each case a UTF-8 `std::string` or `const char*` goes into `fs::path`. That constructor reads narrow text in the native narrow encoding. On POSIX that is UTF-8 in practice, so nothing shows. On Windows the bytes are read as the ANSI code page, so the path names a different file from the one `ProjectFiles` writes.

For the literals, the simplest portable fix is a `u8` prefix. `fs::path` treats a `char8_t` source as UTF-8 on every platform. The loop stems are runtime `std::string`s and cannot take a prefix. For those I'll use `text::pathFromUtf8` from `core/text/FileNames.h`. The other tests and the excel code in this same effort use that helper for the same job. Its counterpart `utf8FromPath` handles the return direction in those tests. I'm not reaching for `fs::u8path`, which is deprecated in C++20. Keeping one helper also means the conversion rule lives in one place. The ASCII parts, "TV_Kol" and "Projects", can stay as they are, since they convert the same under any code page.

The `w(...)` calls stay. They produce CP1251 project names for the in-memory API, not host paths. The prompter strings stay too, because they are compared as UTF-8 text, not used as paths. Once this lands, the suite should pass unchanged on both families of hosts. The real check is that `begin(file)` finds the `.bvp` file and that the kept `TV_Kol` contents match, on Windows as well. I should still look through the rest of this file for any other narrow non-ASCII path that needs the same treatment.